When a batch of downward moves is applied, the sync engine currently does the store's row work itself. It reads each moved item's row, patches it, and rewrites the subtree. It also relies on connection-level helpers to keep each move all-or-nothing inside the shared transaction. That store detail should sit behind the store's own interface.

The behaviour must stay the same:
- Each move follows completely or not at all.
- One failed move does not block the others and is still counted and kept for replay.
- Only moves that actually followed get an activity line.
- The moved row keeps every field except its place and version.

Today `RowFollows::write` opens one transaction and calls `follow_in_entries` once for each pending `MoveLocal`. That helper looks up the row with `entry_by_id` on the raw connection. If the row exists and the remote view still has the item, it copies the whole `Entry` and overwrites `rel_path`, `name`, `parent_remote_id` and `remote_updated_at`, then hands the result to `rename_entry_subtree`. Each success appends its own activity line. A failure is recorded in `done` and the loop continues. Probably a per-call savepoint in the store is what makes each move atomic while the outer transaction still commits.

The problem is that the engine has to know about row reads on a connection and about that savepoint machinery. It also writes a full `Entry` back just to change four fields. I want to drop the connection-level `entry_by_id` and the `savepoint` template from the sync side altogether.

My approach has two steps. First I describe each move as plain data before touching the database: the item id, the from and to paths, and an optional place made of name, parent and updated time taken from the remote view. The new `entry_move` function builds this and needs no connection. Then the store receives the whole list in one call and returns one result per move, keeping the all-or-nothing guarantee for each move internally. I prefer this to keeping the per-move loop and only hiding the savepoint, because the batch call lets the store own the atomicity and row handling. Building the descriptions up front is also cheap.

For the moved row itself, the store will run a targeted update keyed by `remote_id`. It sets only the new path, name, parent, remote updated time and local update time, and leaves the other columns as they are. When the item is missing from the remote view, the place stays empty and only the paths move, as before. When the row is missing but the item exists, the update by id simply matches nothing.

Activity lines are collected for the moves that succeeded and written in one batch. As before, a failure to write them is ignored, which I note in a comment. The trim still runs after them. After the transaction, each move is counted. If the whole write failed, every move gets that error. Otherwise each move gets its own outcome.

Tests should pin down several things:
- Descendant paths are rewritten under the new prefix.
- The moved row takes the remote name, parent and version while its other fields stay unchanged.
- A failing move in a batch leaves the others committed and is deferred for replay.
- Activity lines appear only for moves that succeeded.
- A failed transaction marks every move failed with its error text.